Storage has two import methods, import_merge and merge_import. Their names are nearly the same, and they exist mostly so tests and a tool have an easy way to import. The production path is a single change() with import_library followed by one save. I want these wrappers gone from Storage so its API carries only what the program uses. Tests should get equivalent test-only helpers, and the copied sync-style "rename over a file" helper in two test files should be shared.

Right now Storage::import_merge calls merge_import, which runs change() with import_library, then calls save_links() once and reports the result through an optional bool*. merge_import is the in-memory half for callers that save themselves. These two confusable members are used mainly by the storage tests and a small tool program. Meanwhile the folder-watcher test and the main-window sync test each define the same function that writes a temp file and renames it over the target, under two different names. The ImportSummary comment also points at import_merge.

I'll delete both members and their declarations, and repoint the ImportSummary comment to import_library. In the test support header that already wraps store edits as change-then-save, I'll add store_import. It keeps the old behaviour exactly: one change() calling import_library, one save_links(), and the optional saved flag. That lets the existing test call sites switch with minimal edits. The tool program inlines the change-and-save, aborting if the save fails or links_added is wrong. The rename helper moves into that header as replace_by_rename, which brings in Qt file includes and cstdio. Both test files drop their copies, and the sync test's replace_file calls get renamed. I still need to check for any other import_merge or merge_import callers. The existing tests should keep pinning the import summary counts and that saved is true.